ZUNO forgets the Main Window's layout between starts. The SQL editor's text, cursor and statement history are kept for the next start. But the window always opens at its creation size, not maximised, with the default split between history, editor and results. Anyone who enlarges or maximises the window, or drags the splits to give the editor more room, has to do it again every time. The window's size, its maximised state and the heights of the history and editor should come back as the user left them. Files written by the present version must still load.

The state file today starts with the header "ZUNO editor state 1\n". After it come the editor text, the cursor, the history count and each statement, as fields. DecodeEditorState rejects anything that does not start with that header, and anything left over after the history. The shell is moving away from the fixed resize rule to a window with real splits. It can now report a MainWindowPlace through Place() and apply one through RestorePlace(). So that place needs to travel in the same state file, as an optional window member of EditorState.

I'll add a second header, "ZUNO editor state 2\n", for files that carry the place. The place is five numbers after the history: width, height, maximised as 0 or 1, the history's height and the editor's height. I'd rather not make the first format quietly accept trailing fields. A new header makes the intent explicit and keeps the existing strict check on leftover input. The encoder writes the first header when there is no window, so state without a place looks exactly as before. The decoder accepts either header. Both headers are the same length, so stripping kHeader.size() works for both.

Decoding the place should fail cleanly on nonsense. That means a field that is not a number, a value above a ceiling of 100000, a zero width or height, or a maximised flag above 1. TakeNumber probably already refuses negatives, but I should confirm that. Any failure rejects the whole state, as a bad history field does now. Tests should cover these cases:
- a round trip with and without a window;
- a version-1 file decoding with no window;
- a version-2 file that ends before or partway through the place being rejected;
- zero width, maximised 2 or an oversized field each being rejected;
- trailing data after the place still being refused.

The caller that saves and restores state also has to fill in and apply the place. That still needs a look.